Cancelling a wait in the media player has an effect that outlives the command it was meant to stop. Today an abort stays set until something clears it, so later waits can return at once. Playback errors and end-of-stream can also come from before a seek or a rebuild and still reach the user as if current. An abort should end only the command under way. Messages posted before a flush should not count as news, and the pipeline should say whether it has truly reached its end. Error popups should be limited to failures that actually stop playback, worded in French for the user.

Today TGrapheMan keeps its own m_abort flag. AbortWait sets it and also aborts the bus, and only ClearAbort resets it. WaitStateSettled and SeekAndWait both test it. If a caller forgets ClearAbort, every later wait returns at once. If it clears too early, the abort is lost partway through a multi-slice wait. Nothing in the graph manager knows the span of one command. The command queue does know it: while it is busy, its Spell identifies the current run.

So I drop m_abort and ClearAbort. Aborted asks the bus, which records the queue's spell at the time of the abort and reports aborted only while that same spell is still running. The next command therefore waits normally with no reset needed. Preroll and SeekAndWait open a TCommandQueue::TRun, so one abort ends every slice of the wait. The seek loop checks Aborted() between slices.

For stale messages, a protected Flushing() bumps the bus epoch and clears m_atEnd. It runs on flushing seeks, on the rate-change seek in ApplyRate, and when BeginChange drops the pipeline to NULL. The bus tags each posted event with its epoch, so it can tell messages from before the flush. AtEnd exposes a real end of stream since the last flush. ErrorSentence turns an ERROR message into French wording. The OnError comment now says that errors met during a command go to that command, not to the callback.

Callers of ClearAbort need a look. Tests should pin down that an abort cancels the rest of a seek but not the next one. They should also check that an EOS posted before a flush leaves AtEnd false.